The test sources spell every string literal as QStringLiteral("..."). The wrapping makes lines long, and the formatter then splits calls over several lines. A single assertion that passes three or four short keys and values becomes hard to read. This happens across the registry-store tests and the other test files. I want the tests to use one shorter, modern way of writing QString literals, so that they read cleanly and fit on one line where possible. What each test checks, and the strings it checks, must not change.

The store tests build almost every key, section, value and path with QStringLiteral. Examples are the get helper's default "d", the fixture's path "cfg/pagorra/settings.json", the section "Pagorra", and the many keys such as "PageWidth" and "Title". The calls are wordy, so clang-format wraps them. The get helper in StoreTest takes four lines for a one-line body. The setValues calls in ReplacesTheFileAtomicallyAllOrNothing are split across lines. The ternary in CorruptFile's loop is split too. The code does nothing wrong. The trouble is only that the noise hides what each assertion compares.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"text"_s produces a QString in the same way QStringLiteral does: the string is built at compile time and costs no allocation at run time. So I add "using namespace Qt::StringLiterals;" next to the existing "using namespace pagorra;" and change each QStringLiteral("x") to u"x"_s. I also considered QLatin1StringView or plain u"..." char16_t literals. Those would change the argument types that reach getValue, setValue and QStringList, and could resolve to different overloads. The _s form keeps every expression a QString, so behaviour cannot change. The comparison right-hand sides are already u"..." views compared against QString, and I leave them as they are.

Some literals need care. " PageWidth" and "  Pagorra " must keep their leading and trailing spaces exactly, because KeysAreExactSectionsAndAppNameTrimmed depends on key names staying untrimmed while the section and app names are trimmed. The lone " " key in the atomic-write test must stay a single space, because that key makes setValues fail with kBase + 1002. The path fragments such as "/settings.json" and "/pagorra/settings.json" are concatenated with QString, and QString + QString works the same. Calls such as QString::fromUtf8(GetParam()) and QString(250, u'n') are not literals, so they stay as they are. The bare {} default in one getValue call also stays.

Once the literals shrink, I let the formatter rejoin the lines. The get helper becomes a single-line member. The RegistryStore(path, u" Arvok Pagorra "_s) assertion fits on one line. The trailing comments on the "no section" and "no value" lines realign. The setValues initializer lists collapse. Test names and expected numbers stay as they are, for example 0x800407D4u and the ENOTDIR, EISDIR, ENAMETOOLONG and EBADMSG offsets.

The same conversion belongs in the other test sources so the style is consistent: the settings persistence test, the error-report window test and the generation run test. Each needs the using-directive. Some of them call .arg() on the literal, such as u"p%1.jpg"_s.arg(...). That works because _s returns a QString. QCOMPARE against u"frmErrorReport"_s still compares QString with QString. The project has to build with Qt 6.4 or later for Qt::StringLiterals and the _s operator. The build setup probably already requires that, but I should check the minimum Qt version in the build files.

I am adding no new tests, because this is a mechanical rewrite. The existing suite is what has to catch mistakes, so the check is that it compiles and every test passes unchanged. The tests most at risk of a slip are the whitespace-sensitive keys, the empty-name error table and the exact description strings. Mis-typing one of those literals while converting would show up there as a failure.